The sound cache is only a bare map that the audio layer fills by hand. The find-or-load-and-remember logic lives in the audio code, so fonts and other named caches can't share it. The cache should load sounds by name itself, once the audio layer supplies a decoder.

Today SoundCache exposes a plain std::map<String, Audio::Buffer*>. LoadBuffer in the audio layer searches it, builds the path from Directory and the name, opens and decodes the file, and stores the result. A failed load is stored as null so it is not retried. Clear walks the map, deletes each non-null buffer through DeleteBuffer, then empties the map.

I want the caching itself in Base, so I am moving it onto the shared NamedEntries helpers, FindOrLoad and ClearEntries. FontCache can then use the same code. The decoding stays in the audio layer behind a Load pointer that takes a full path. Get returns null until Load is installed. The audio code becomes a DecodeFile routine that LoadBuffer installs before calling Get. With the map gone, Clear passes a deleter that checks DeleteBuffer. I am dropping the buffer null check and relying on ClearEntries to skip null entries, which still needs a look. Tests should check three things: a second Get of the same name does not decode again, a failed load stays null without being retried, and Clear deletes every buffer and leaves the cache usable.